When the settings file holds extreme window position or size values, for example from a corrupted or hand-edited file, restoring the window builds a rectangle whose far edge overflows an int. Loading must cope with any stored numbers and still produce a sensible, on-screen window.

In IniLaden, when geladen.fensterSetzen is set, aussenGeometrie_ is built straight from e.fenster.links, oben, breite and hoehe, and then aussenGeometrieSetzen() is called. QRect derives its right and bottom edges from left plus width, so values near the int limits overflow in that arithmetic. That is undefined behaviour, and the window geometry becomes garbage before aussenGeometrieSetzen ever gets a chance to fit it to the screen.

I'll clamp each of the four values to ±(1 << 24) before constructing the QRect. The sum of two such values stays far inside int range, and no real screen is that large. Anything beyond it ends up far off-screen, and the code after it probably pulls it back into view, so the clamp loses nothing useful. It's simpler than checking for overflow or rejecting the stored geometry outright. A test should load INT_MAX and INT_MIN for position and size and check that no overflow occurs and the window lands on the screen.